A quality floor set as a percent, whether in the preferences or with --quality-floor on the command line, is stored as a float factor. Reading it back must give exactly that percent again, both for display and as the starting quality for fitting. Today several places each convert between percent and factor their own way, with their own rounding and clamping, so the answers can drift apart.

Right now KPBestFit::lowestQuality handles the floor itself. It returns 1 when the floor is not positive (NaN included). Otherwise it takes the ceiling of floor×100 minus 1e-3 and clamps that to 1..100. Elsewhere, KPJpegCodec::qualityFor uses lround. The fitter, the batch front end and encodeRows each do a bare divide by 100 or clamp(1,100). The epsilon is there because 0.6f is really 0.6000000238, so a floor read back could otherwise land one percent too high.

I want all of this in one KPQuality value type. It needs fromPercent, nearest (the old lround behaviour) and atLeast (the old ceiling with its small tolerance), plus factor, percent and jpegQuality. lowestQuality then becomes atLeast(floor).jpegQuality(). jpegQuality must still never return below 1, because percent 0 is accepted on the command line. The test should walk every percent from MinPercent to MaxPercent and check that nearest and atLeast both read the stored factor back to the same percent. It should also check that lowestQuality returns max(percent, 1).